The formatting header declares everything under a doubled namespace, kalamora::kalamora::format, and forward-declares TextControl as kalamora::kalamora::textengine. The project's namespaces should nest only once, so this header should match the rest of the code and callers get the expected qualified names.

Right now this header opens kalamora::kalamora::textengine just to forward-declare TextControl. It then puts the shared formatting procedures, including both zoomForEntry overloads, inside kalamora::kalamora::format. The duplicated kalamora segment is probably a slip. It is harmful either way. If TextControl is really defined in kalamora::textengine, this forward declaration names a different, never-defined class. The using-declaration inside format then picks up that phantom type, and callers passing a real TextControl will fail to compile or link. I am collapsing both namespaces to a single kalamora level rather than adding aliases, because an alias would keep the odd name alive.

The closing-brace comments need to change too. The using textengine::TextControl line stays as it is, since it resolves relative to kalamora. Other things still need a look. The matching implementation file has to be renamed to the same namespace, or its definitions will not match these declarations. Any callers that spelled out kalamora::kalamora::format need the same fix. A test should call zoomForEntry through kalamora::format with a real kalamora::textengine::TextControl and confirm that it compiles and links.